Two xlsx source files each carry their own private copy of the same ASCII lowercasing helper. Both use it to match `[Content_Types].xml` part names case-insensitively. The duplication should go, so that both places share one definition and cannot drift apart. Behaviour should stay exactly as it is.

This file defines a local `lower` that copies a string_view and maps only 'A'–'Z' to lowercase. The content-types rewrite uses it when it drops the `Override` whose PartName matches the calc-chain entry. It strips one leading '/' and compares both sides lowercased. Another file has a byte-identical `lower` in its anonymous namespace. That file uses it in `contentType` for Override PartName matching and for Default Extension matching. I'll delete both copies and call a single `zip::lowerAscii` instead. The zip layer already deals with entry names, so it is a natural home. I still need to check that it exists with the same ASCII-only semantics and a string_view-taking signature, or add it there.

The comparisons themselves stay untouched: the single '/' strip, Override-only matching, and the Default extension fallback. Non-ASCII bytes must pass through unchanged, and nothing locale-dependent should creep in. A test should show that a mixed-case PartName, with or without the leading slash, still matches its entry in both `contentType` and the calc-chain removal. It should also show that an uppercase Extension still resolves through Default.